When a hand-written parameter file has a line labelled like "XEQ-7", the open drops that filter silently, though the grids would keep such a label. The read should take that line as an EQ filter, label and all, so no filter vanishes.

Today the reader's idea of a label is narrower than the grids'. In the hand-written test file, "XEQ-7" falls outside it and its filter disappears, and the expectation reads "EQ-1 EQ-2 EQ-5" in the EQ list. The grids keep a label whose kind prefix comes after letters, so the read should follow the same rule rather than keep its own stricter one. "HPLR-LPB-1" still matches no kind, and "; EQ-6" is still a comment.

I will bring the label test in line with what the grids accept. I will not add a separate notice for these lines. The test should pin the EQ list, in file order, to "EQ-1 EQ-2 XEQ-7 EQ-5", with the label kept as written. The other lists stay as they are, and the comment above the expectation should say why "XEQ-7" counts now. Other label checks in the read-back and notice code probably need a look so they agree.